The backdrop-style test in the settings dialog suite wraps a gtest assertion in an unbraced `if` inside an unbraced loop. This is hard to read and may draw style or ambiguous-else warnings. The check should be restructured so it is clear, while testing exactly the same thing.

Right now the test clicks the third backdrop radio and expects `Settings().BackdropStyle` to be 2. It then loops over `form->Pages` and, only for visible pages, expects the `Tag` property of `BackdropOf(page)` to be 2. Both the loop and the `if` have no braces, and the body is an `EXPECT_EQ` macro. That macro probably expands to its own branching, so the line is easy to misread, and a compiler or linter may flag it for missing braces or a possible dangling else.

I'll keep the test's meaning and only change its shape. The loop gets braces, and hidden pages are skipped with an early `continue`, so the assertion stands alone as a statement. That reads more plainly than nesting braces around the `if`. Hidden pages stay unchecked and visible ones must still carry tag 2. After `form->close()`, the check that every page has a null backdrop stays as it is. No other code needs to change, and what the test pins down does not change.